When a spreadsheet with several sheets is imported, the reader always takes the first sheet, even when the workbook was saved with a different sheet in front. Users commonly keep a notes or instructions tab first and the data on a later tab. They save with the data tab showing and expect that tab to be imported. What they get is the notes. For .xlsx and .ods files, the sheet the file was saved with as active should be read. When a file records no active sheet, reading the first sheet is still correct. The tests should cover both formats.

XlsxReader::readWorkbook walks workbook.xml and records the relationship id of the first sheet element only. It then resolves that id through the workbook's rels to a worksheet path. If nothing resolves, it falls back to the default first-worksheet path under the workbook's folder. OdsReader streams content.xml and sets m_inTable on the first table element it meets. Every row after that counts, and nothing tracks which table is which. Neither reader looks at the information an office application saves about which tab was showing, so a file whose data sits on its second tab imports the wrong sheet.

In xlsx the active tab is stored as the activeTab attribute of workbookView. It is a zero-based index into the sheets in workbook order. I will collect every sheet's id into a list in document order and read activeTab as it goes by. Then I pick sheetIds.value(activeTab, sheetIds.value(0)), so an out-of-range index falls back to the first sheet, and an empty list keeps the existing default path. A missing attribute gives 0, which keeps today's behaviour. The "first sheet is missing" error in open() now has the wrong wording and should name just "its sheet".

For ods, the active table is a config-item named ActiveTable in settings.xml, and it holds the table name. I could index tables by position, but the file stores a name, so matching by name is more direct. I will scan settings.xml before opening content.xml and stop at the first ActiveTable item. If settings.xml is absent or has no such item, m_activeTable stays empty and the first table is read as before. In next(), a table that does not match is skipped with skipCurrentElement. Once we are inside a table, later table elements must not restart anything, so the check applies only while !m_inTable.

There is an edge case where settings name a table that content.xml lacks. The stream then ends with nothing read. Reporting "damaged" would mislead, so when the stream ends without ever entering a table and without an XML or zip error, I fail with a message that the file has no table of that name. Real damage still goes through damaged(). Some other ods files may carry several ActiveTable entries. Taking the first one seems acceptable, though I should probably confirm it matches what offices write.

The comments on SheetReader, XlsxReader and OdsReader say "first sheet". They should say the active sheet, and note that .xls still reads the first sheet, since that reader is not changing here.

The test builds one xlsx and one ods file, each with a notes sheet "说明" first and a data sheet "人员" second holding "张三". Each marks the second sheet active: activeTab="1" in the xlsx, and the ActiveTable config item in the ods. For the xlsx I extend the existing XlsxMembers parts. I add a bookViews element and a second sheet entry, a relationship rId10 pointing to worksheets/people.xml, and that member itself. The test then expects no error, exactly one row, and "张三" in its first cell. This pins down that the active sheet is read and that nothing from the first sheet leaks in. Using non-ASCII names also exercises the name comparison in the ods reader.